In the app's questions, Enter always answers with the default button, even when the user has tabbed elsewhere. On the task editor's Delete, Complete and Close questions, a stray Enter can destroy or discard work. Enter should answer with the focused button, the focus should start on Cancel or its kin, and destructive choices should be drawn in red.

Today a PromptButton can carry isDefault, which DialogPrompter passes to AppDialog::addButton. That button answers Enter no matter where the focus is. The repeating-item question, for example, marks "Just this one" as the default, so Enter picks it even with Cancel focused. The real problem is the default-button model itself: whichever choice a caller marks wins Enter, and for a delete question that is the dangerous one. I am dropping isDefault from PromptButton and adding initialFocus in its place. The prompter focuses the marked button, or the first one if none is marked. AppDialog keeps its isDefault parameter for other callers, but DialogPrompter stops passing it. I am also adding a destructive flag, drawn through a new AppDialog::makeDestructive. When there is a picker, list-type rows go to it and never take the focus.

Callers that set isDefault positionally, such as the test question with `true`, need updating. Tests should send Tab and Return to the dialog's window. With no mark, Enter should give the first result. After one Tab, it should give the second. With the second marked, Enter should give the second. The editor's Delete, Complete and Close questions should each answer Cancel on Enter.